Computing a day's sunshine behind a mask is slow when the mask outline has many points. The day is walked at a fine step, and for every sampled sun position the outline height is looked up again by going through every point of the outline. This cost grows with the number of points times the number of samples, and it repeats for every day that is computed. The outline should be looked up quickly for the many azimuths of a day, and the results must stay exactly the same as the point-by-point height: the same direct and masked durations, to the second.

Today `ensoleillement` samples the day every `pas_heures` (one minute) and refines each change of state to `precision_heures`. Each probe turns the sun's position into an azimuth and calls `hauteur_contour(points, azimut)`, which loops over the whole outline. The outline does not change during the day, but the work to find its height at an azimuth is done again at every probe. That repeated scan is the cost to remove.

The outline is made of arcs between consecutive points, and its height changes only where an arc starts or ends. So I build the height as a step function once per call. I collect every arc start and end as a bearing clockwise from north in [0, 360). A small helper converts an azimuth to that bearing through `angle_arc`, with `fmod` and a fix for negative values. I sort the bearings, remove duplicates, and start the list at 0 so that every bearing falls in some step. For each step I take the height from `hauteur_contour` at its midpoint, converted back to a table azimuth. A lookup is then `upper_bound` on the step starts. I prefer this over writing a second piece of geometry to compute step heights directly. Asking the existing function at the midpoints means both paths agree by construction, apart from the boundaries themselves.

The edge cases need care. An arc that crosses north, with the start angle negative and the end positive, must sweep across north and not backwards. Its end then wraps past 360 and `fmod` brings it back. The last step runs from the final start up to 360. At an exact boundary, `upper_bound` picks the step that begins there. That only matches the point-by-point result if the outline's arcs use the same convention, so the test must probe boundaries as well as interiors. The boundaries also have to be exact numbers. `horizon_pour_tableau` builds its closing row at 360 minus `fermeture_horizon` and then converts it with `tableau_du_cap`, which can leave a value such as 360 - 359.99 that is not exact. I set that last point's x to exactly `fermeture_horizon` when the closing row is added, so its arc boundary is exact. Whether other outline builders need similar care still needs a look.

The new class goes in the header next to `hauteur_contour`, with a comment saying that the old function goes through every point. The existing `soleilMasque` test keeps its duration checks. For each of its outlines it should also build the profile and compare `profil.hauteur` with `hauteur_contour` at every quarter degree from -180 to 180, using `QCOMPARE`'s fuzzy comparison of doubles. That grid hits many arc ends as well as the interiors of arcs, which is where a mismatch would show.